The readout mode and the pause variable in the simulation state are untyped. The readout mode is a bare short, where 0 means no readout and 1, 2 and 3 mean position, velocity and acceleration. The pause variable is a free string such as "t". Any code can store a number or text that means nothing, and the menu handlers and readout writer compare against magic literals. The wanted outcome is for both settings to take only their named values, checked by the compiler. What users see must stay exactly the same.

Right now `Simulacio::modeValors` is a short. `FrmPrincipal::valors(int)` checks the four menu items by comparing `mode` with 0–3. It hides every readout box when `mode` is 0, otherwise shows boxes up to `fins`, and then stores `static_cast<short>(mode)`. The layout routine `disposicio` tests `modeValors != 0`, and `escriuValors` switches on the literals 1, 2 and 3 with a `default` branch. Nothing stops a stray value such as 4 from reaching the switch, where it silently falls into `default`. `variablePausa` is a `std::string` compared against text like "t".

I'll add scoped enums next to the state struct. The first is `ModeValors : short` with `Cap`, `Posicio`, `Velocitat` and `Acceleracio`, and the explicit values 0–3 keep the old numbering. The second is `VariablePausa`, with `Res` for no pause armed. Plain named constants on the short would be lighter, but they still accept any short. An enum class makes `valors` take only meaningful modes. It also lets `escriuValors` list `Cap` as its own case instead of `default`, so a missing case can be caught by compiler warnings. Keeping `short` as the underlying type preserves the storage size, and the fixed values let tests that tabulate modes as ints cast and compare.

Every caller has to change with it. The menu handlers pass enumerators, and the header declaration of `valors` changes. `disposicio` and `escriuValors` compare against enumerators. Tests that assigned or compared `modeValors` against 0 or 1 need `ModeValors::Posicio` or `ModeValors::Cap`, or a cast to int where the test table holds ints. The example lesson test should expect `VariablePausa::Temps` instead of "t". Wherever the pause variable is set or read, the code probably needs a look too. Tests should pin down the start-up default `Cap`, the menu check marks, and the readout visibility for each mode.